Inserting when pasting a block of channels silently throws away the channels pushed past the last memory channel. The user is never told which were lost. Pasting or inserting must instead refuse when any channel with an entry would fall off the end, and report each such channel by number.

Users also need to move a selection of channels to another row in one step, the way a cut followed by a paste would. The move should be all or nothing: it either happens fully or leaves the record as it was. It should not replace what the user last copied to the clipboard.

In insert mode, PasteChannels takes the `fit` rows from `row` on, removes every entry from kLastMemory - fit + 1 to kLastMemory, and then shifts the rest down. Whatever was in those last rows is gone without a word. The comment even calls this intended ("drop off"). The single-row InsertChannel does the same thing with channel 128. The refusal type and RefusalText live with the multi-channel edits. The single steps now need to report losses too, so both move down to the single-step header. That header also gets kMultiReportLine and a helper, InsertWouldLose, which lists every existing channel in the range that would be pushed past kVfoChannel - 1.

In PasteChannels I call InsertWouldLose(d, row, fit) before anything is touched. If the list is not empty, I return it as r.refused and paste nothing. After that guard passes, the rows removed at the end hold no channel with a frequency. The comment should say that instead of "drop off", and the header text for PasteChannels changes with it. I considered pasting as much as would fit, but that would still lose data quietly, or split the block in a way the user did not ask for. Refusing the whole paste keeps the existing "left as it was" reporting meaningful.

For a move I reuse CutChannels and then PasteChannels instead of writing a separate routine. Paste already handles gaps in the block, the overwrite-versus-insert preference, and the new loss check. I keep copies of WorkData and of the clipboard state (ChBlock, ChClipboard, ClipboardFull). Both steps run under QuietCommits, so the move is probably announced once, through quiet.finish. If either step refuses, I restore WorkData and clear `changed` and `renumbered`. Otherwise `changed` is what differing reports between the before and after records, so a channel touched by both the cut and the paste counts once. Afterwards the clipboard goes back to what it was. A target equal to the first sorted row returns an empty result right away. ChangedChannels exposes the same comparison to callers.

Tests should check these cases:
- An insert-paste that would push used channels past the end is refused, leaves the record intact, and names each lost channel with the pushed-past-end text.
- The same paste succeeds when only empty rows are at the end.
- A move succeeds and keeps the clipboard as it was.
- A refused move restores both the record and the clipboard.
- A move onto its own first row changes nothing.

The callers of PasteChannel and InsertChannel in RunChannelCommand now receive a loss list and must report it.